Any change between two value calls of the titration model currently makes every datum search its free [H+] root again, even when only E0, the slope, the junction terms or a curve's shift moved. Those parameters do not enter the proton balance, so the root cannot change. A fit that adjusts them repeats many root searches for nothing. Wanted: a value call keeps a datum's root from the latest value call whenever nothing that datum's balance reads has changed. Values, h_point and lgh_point must stay bit for bit what a fresh model gives, with any number of threads.

Today `TitrationModel` reuses earlier work only as a whole. `latest_values_match` compares the parameters, n_acid, nh, the volumes and the curve numbers bit for bit against `LatestValues`. When any of them differs, every datum runs `potential()` again and does a full root search. Most of that cost is the search for h. The potential itself is a cheap sum once h and log10(h) are known. The balance reads only some inputs: pKw, C_base, C_CO3, the two carbonate betas and the acid constants up to n_acid for every datum, plus V0, TH0, TA0 and nh of the datum's own curve. E0, the slope, JH, x_JH, JOH, y_JOH and Shft only enter the final sum.

I plan to sort "what is the same as last time" into four groups. First, a global balance flag for the slots every datum's balance reads. I treat the acid constants beyond n_acid as unread, and a changed n_acid invalidates everything. Second, a global flag for the remaining terms of the potential. Third, a per-curve balance flag for V0, TH0, TA0 and nh. Fourth, a per-curve flag for Shft. A datum can keep its root when the global balance flag holds, its curve's balance flag holds, and its own volume and curve number are unchanged. Only data below the smaller of the new n and the latest n qualify. For such a datum I recompute just the potential from the stored h and lgh.

Bit-exactness drives the structure. The reused path must produce exactly the value that `potential()` would. I want no second copy of the formula that could drift in association order. So I split the final sum out of `potential()` into a `potential_from_root` function and have `potential()` call it. Both paths then share one expression. The stored h and lgh must also be written back to `h_point` and `lgh_point` so the state matches a fresh model. I compare with bit equality rather than `==`, so a one-ulp change to TH0 or C_base still forces a new search. Work runs in blocks through `for_data` on several threads. Each block should count its reused roots locally and add them to an atomic at the end. I then add that total to a new public counter, `reused_roots()`, next to `reused_value_calls()`.

Other places need care too. `LatestValues` must keep n_acid, nh, the volumes, the curve numbers and the per-datum roots up to date after each value call. The validity flag has to be cleared while the call runs, so a failed call leaves nothing reusable. Any other caller of `potential()` probably only benefits from the shared helper, but that still needs a check.

The test should make one value call, apply a change, and call again. It checks `reused_roots()` against the expected count: all data when only non-balance terms or a shift change, all but one curve's data for TH0, V0 or nh of that curve, none for C_base, pKw, an acid constant or n_acid, and all but one datum for a single volume or curve number. It should run with 1 and 4 threads. It also compares f, h_point and lgh_point with `memcmp` against a freshly built model, to pin down exact equality.